When a compare runs against an FTP server, a folder that its parent's listing names but that the server refuses to let us enter is simply skipped. The comparison then treats its files as absent and judges them as missing. It should instead be handled like a folder that was entered but whose listing failed: the folder is known to exist and its contents are unknown. It should be counted among the folders that could not be listed, and nothing should be judged by it. Otherwise users get false "missing" results.

Today RemoteFolderWalk handles a failed change of folder in onJobDone by calling FolderNotEntered and moving on. Only a folder that was entered and whose listing then failed goes through listingFailed, which logs it, adds it to m_unlisted and reports FolderUnlisted. The compare window relies on UnlistedFolders() to say "could not be listed" and to hold back judgement. A folder that refuses entry is therefore invisible to that logic, and its local files look like files that are missing on the remote side. The existing compare test covers only the rights "eradfmwMT", meaning entered but never listed. Dropping the "e" right is the other case, and it is currently mishandled.

A refusal alone does not prove that a folder exists. The caller may have queued a name that is not there. But when the parent's listing named the folder, it does exist. So I'll record, in m_listedChildren, every child that takeListing actually queued, counting only those where QueueChild succeeds, since rejected untrusted names are never walked. A failed ActChangeDir for one of those goes to listingFailed. Any other failed entry keeps the FolderNotEntered path. The set must be cleared in BeginWalk together with m_walked and m_unlisted, so one run does not leak into the next. The header comments for UnlistedFolders, FolderUnlisted and FolderNotEntered need rewording to match.

For the test, I'll turn the existing compare test into a parameterised suite with two cases. One uses the rights "eradfmwMT" (entered but not listed) and the other "lradfmwMT" (not entered). Both should produce the same rows and the same panel text, "Comparison stopped. 1 folder could not be listed." Named test parameters keep any failure readable.